Temporary-file clean-up on an interrupt assumes one thread. Once a second thread writes output files behind the main one, a signal can leave a temporary file behind, or close folder handles that files are still being written into. Clean-up should stay correct when files are written from more than one thread.

Today the header offers CatchCleanupSignals and CleanupSignalsHeld. CleanupSignalsHeld blocks the clean-up signals with sigprocmask around the moment a temporary file and its slot record change together. A slot's live flag is a volatile sig_atomic_t, and the name counter is a plain unsigned. With a writer thread, a signal can land on another thread while the writer is halfway between creating a file and recording it, so the handler misses the file. sigprocmask is also not meant for threaded programs.

I want one declaration that lets a writer thread hold the signals off for the rest of its life, so the handler always runs on the main thread. The handler then marks the run as ending and waits until no thread sits between a create and its record. A writer that sees the run ending creates nothing more.

I prefer this to taking a lock, because a handler cannot take a lock. Busy-waiting on lock-free atomics is allowed in a handler.

Slots get three states, free, claimed and live. The handler removes only live ones, so it never unlinks a name that may not exist yet.

FolderChain needs an optional retired list. When it is set, CloseLevelsFrom hands the folder handles it leaves over to the caller instead of closing them, so files still queued for those folders can be finished first.

A test should send SIGINT while a writer thread is creating files, then check that no temporary files are left. It should also check that the retired handles stay open until the caller closes them.